Binding a source number over a large markup subtree costs more than it should: every text node and other leaf is pushed onto the work stack and popped again just to get its number. The walk should do less work per leaf while giving exactly the same bindings.

Today `MarkupNode::BindSource` walks the subtree with an explicit `pending` stack. It pops a node and, under a condition I expect is a check that the node's span start is non-negative, sets the source number. If the node is a `MarkupNode`, it also refreshes `spanDigest_`. Then it pushes every child via `UboundChild()`. Leaves such as text nodes, which make up roughly half of a page's nodes, each pay a push and a pop only to have one field set. I want to bind a childless child on the spot and push only children for which `HoldsChildren()` is true. I still loop in reverse so the pop order stays the same.

The inline path must apply the same span test as the popped path, so I have to confirm that the hidden condition really is `Span.Start() >= 0`. I also need to check which node kinds report `HoldsChildren()` as false. If an empty `MarkupNode` can, then binding it inline skips its `spanDigest_` update. In that case the test should be `AsMarkupNode()`, or the digest must be computed inline too. A test should bind a tree that mixes text, empty elements, nested elements and nodes with a negative span start. It should then check the source numbers and digests against what the current walk produces.